The installed service units are only checked for a handful of sandbox settings. Nothing checks that they drop all capabilities, filter system calls or cap memory, and nothing measures how exposed they are overall. The unit test should require these settings and a low systemd-analyze security exposure score, so a weakened sandbox fails the build instead of shipping unnoticed.

The test for the install tree currently walks each installed unit. It checks EnvironmentFile, then compares a table of key/value settings (DynamicUser, User, StateDirectory, ProtectSystem, ProtectHome, NoNewPrivileges, PrivateTmp, RestrictAddressFamilies, Restart) through UnitSetting, and finally runs VerifyUnits on all of them. I want to add two exact settings to the table: CapabilityBoundingSet with an empty value and SystemCallFilter set to @system-service. MemoryMax should only have to be present, because its size is a tuning choice rather than part of the sandbox shape. The table is packed two pairs to a line. I'm rewriting it one pair per line so the longer list stays readable.

Single settings don't show the whole picture, so I also want the score that systemd-analyze gives. A SecurityExposure helper in the install support runs "systemd-analyze security --offline=yes" on the unit file and parses the "Overall exposure level for <name>: " line. It returns -1 when that line is missing. The test then bounds the score between 0.0 and 2.5. The lower bound matters because a missing report gives -1, and that must fail rather than pass as very low exposure. I print the value so it can be seen when tuning. The unit files themselves probably need these directives added. The services' own tests, which exercise their real system calls, are what show the filter doesn't break them.